The framed controls (the memo, the date-time picker, the string grid) each copy the same focus, hover and enabled-change handling that keeps their frame up to date, plus an identical "does this widget or a child have focus" check. That duplication lets the copies drift apart. The frame should track these state changes the same way in every control, without each one copying the wiring.

Today each framed control overrides focusInEvent, focusOutEvent, enterEvent and leaveEvent to call the base handler and then frame_.FocusChanged, MouseEntered or MouseLeft. The memo and the picker also override changeEvent to call UpdateColors on EnabledChange, and the grid folds that call into its own changeEvent. HostFocused is the same three lines in every control. I'll give TCustomFrame an Observe(const QEvent*) that maps FocusIn/FocusOut, Enter, Leave and EnabledChange to the existing calls, plus a static FocusWithin(const QWidget*) for the focus test. Each control then calls frame_.Observe(e) from event() after the base class has handled the event, so state updates come after the widget's own processing, as they do now. The memo and grid already override event() for frame painting. The picker gets a new event() and drops paintEvent-adjacent overrides. I funnel everything through event() instead of keeping the separate virtuals because Qt sends all of these through event() anyway, so one call per control is enough.

Edge cases: the picker repainted on focus and hover for its flat button, so its event() still calls update() for those four types. The grid keeps changeEvent only for ParentChange/PaletteChange repaints. The headers must drop the removed overrides. A test should check that focus in/out, enter/leave and enable/disable still change frame colours for each control.